If an OnAddDir handler throws while TDirTree is rebuilding its list of drives in Reload, the tree should not be left locked or with hidden state. The exception should reach the caller, and a later Reload should rebuild the tree normally.

The existing test ErrorsFromHandlersLeaveNothingUnbalanced already checks that a throw from OnChange leaves the tree balanced. It does not cover a throw while the drive list is built during Reload. In that path OnAddDir is called for each root such as "C:\\". Reload probably locks updates or hides the control around the rebuild. If those steps are not undone when the handler throws, the tree stays frozen. I need to check that the drive-listing code releases everything during unwinding, probably through a guard object or try/finally. I should not swallow the exception, because callers need to see it.

The test makes OnAddDir throw for "C:\\" and expects Reload to throw std::runtime_error. It then calls expectBalanced. After clearing the handler, a second Reload has to rebuild fully, so node("C:\\A\\") is found again and the existing expand checks still pass.